Opening a C3D file reads its parameter section in small pieces: the header check fetches only the first few bytes of the section, and the parameter walk then keeps reading a bit more and walking again from the start. On files with large parameter sections this means many reads and repeated walks. The section's stated size should be read up front, and short or truncated files must still open as they do now.

Today ReadHeader calls source.ensure(*section + 4), which asks for just the four header bytes of the parameter section so it can pick up the processor byte. ReadParameterSection then starts its walk over whatever is loaded, and every time the walk comes back Truncated it reads more and walks again. The section header's byte 2 already states how many blocks the section covers, so I can load all of them before the first walk. In ReadHeader I load through the end of the section's first block and only then test that at least *section + 4 bytes are present. That replaces ensure, which probably insists on the full length, with a read that stops at end of file, followed by an explicit size check. In ReadParameterSection I read that byte (the header check has already guaranteed it is loaded), take std::max(blocks, 1u) so a zero count still loads one block, and read that far before the loop starts.

The loop stays as it is, so a section that runs past its stated size, or a count that is wrong, is still handled by reading more. std::max probably needs <algorithm>, so the includes need a look. Tests should cover a multi-block section parsed correctly, a header claiming more blocks than the file holds, a block count of zero, and a file that ends before the section's four header bytes, which must still be rejected.